When the game fails to start, the reason can go missing. A window run gives the player no explanation. A failed game init that names no step, or a game object that cannot be created, can end the program with exit code 1 and print nothing at all. Every failed start should carry one clear line saying why, so users and maintainers can diagnose it.

Today CTheGame::Init writes its failing step straight to stderr with fprintf, as "game: start-up failed: <step>". The loader failure has its own separate fprintf. That text only reaches a console, and a window run shows the player nothing. Init can also return false without naming any step, and then main probably exits with 1 and no word. So I am routing the game's messages through one reporting call, platform::ReportStartFailure, that puts them on stderr and in front of the player in a window run. StartUpFailed builds the string and hands it over. The loader case then becomes just another StartUpFailed, instead of a second fprintf with its own wording. For the silent cases, main still needs a check: if nothing was reported, it prints a fallback line itself.

The program tests should fix the exact text. The stub game fails init without reporting, so stderr must read "main: the game could not start (no step said why)\n". When the game object cannot be made, it must read "main: the game object could not be made: out of memory\n". These sit beside the existing teardown-order checks, which I am keeping.